When Vorn Ai is started with no window system it can reach, such as over SSH, in a container or in CI, it aborts inside the GUI toolkit. The user sees a crash and a message written for whoever packaged the toolkit. Instead it should say in plain words, in the user's language, how to run it: under xvfb-run, or with QT_QPA_PLATFORM=offscreen. It should then end with exit status 1 rather than crashing.

Today applicationMain builds ShellApplication straight away with a one-element argv. When the platform plugin cannot connect, the toolkit issues a fatal message and aborts. I can't stop that from outside the constructor, but a message handler sees the fatal message first. So I install a handler just before the constructor and put the previous one back right after it. Non-fatal messages go on to the saved handler, so normal logging during start-up is unchanged. On QtFatalMsg I print a new localized text, kMassage_NoDisplay, filled in with the program name taken from toolkitArgv[0]. Then I flush stderr and call std::_Exit(1). I use _Exit rather than exit because the half-built application and platform objects shouldn't run their destructors or atexit hooks. I'm assuming the only fatal error during construction is the missing display. That is probably true, but it is an assumption.

The text needs English and Japanese entries in the localization table, and those catalogue tests must list it. A product-binary test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and LC_ALL, then run with both a C locale and a Japanese locale. It should check for a normal exit with code 1, the localized advice, and the literal "xvfb-run -a <binary>" line.